Kelvara looks up a playlist song by treating its path as a search pattern. An entry holding * or ? can therefore match some other file. A relative entry that is not beside the playlist is never looked for in the working folder, where older setups keep their songs. A command also runs silently when its out folder cannot be locked. Songs should be found by their exact names, in both places. An unlockable folder should be noted in the log, and the command should still go on.

Today CTrackList::FindSourceName hands the resolved path to IFileSystem::Find. Find reads * and ? as wildcards and FindSourceName then takes the first match, so the entry is a pattern and not a name. I want a separate interface call, FindEntry, that takes the path as it stands and returns at most one entry. Like Windows, it still finds the entry whatever the case of the last part. On Windows no name can hold * or ?, so a path with either can never name a real entry. There the implementation can return nullopt and otherwise reuse Find. IndexOrError should reject such an entry up front, which needs a query for whether file names may hold wildcards at all. The faulty test file system has to forward FindEntry through its "Find" seam. Any other IFileSystem implementations probably need it as well.

For the lock, LockFolder returning an empty CFolderLock for a folder that exists should not stop the command. It should leave a line in the log, because another Kelvara there would go unnoticed. I'm putting that in one helper for commands to call. Tests need a Lock fault that makes LockFolder return no lock. They should check that the log line appears and the command completes. They should also check that a wildcard entry gets an error on Windows, and that an entry present in both places gives a warning and uses the copy beside the playlist.